The evaluation consultation and CV cleanup windows, and the form they share, still carry opaque numeric names like TFrmAP001_016, TFrmAP001_017 and TFrmAvaliacao. Nobody can tell from a header, a type or a saved test picture which screen is meant. Sibling consultation screens such as the CV and vacancy consultations are getting descriptive names too. These two windows and their shared evaluation listing form should follow, so code, tests and reference pictures say what each screen is. The windows' behaviour must not change.

Right now this test file includes consultations/uAP001_016.h and uAP001_017.h and the generated ui_uFrmAvaliacao.h. It holds the form as a Ui::TFrmAvaliacao pointer and builds its two fixtures from EvaluationFixture<TFrmAP001_016> and EvaluationFixture<TFrmAP001_017>. It also saves its screenshots through keepPicture under those same codes. The names are the whole problem. The tests check the right things, but a reader has to know the code table to learn that 016 is the evaluation consultation and 017 is the CV cleanup.

I rename the types to EvaluationConsultationWindow and CvCleanupWindow, with the headers to match. The shared form becomes Ui::EvaluationListingWindow, and both windows derive from an EvaluationListingWindow base. I keep the widget object names as they are: ToolButton2, ToolButton4, edDtInicial, CbTipoAvaliacao and the rest. The tests and the window code reach into the form through them, and renaming every control would be a far larger change with no clear gain here. CvCleanupWindow still passes the string "TFrmAP001_017" to its base constructor. That string is probably an identifier for persisted state, so I leave it alone and don't break anything already stored under it. I'll check how the base uses it before assuming that.

The fixture aliases EvaluationConsultation and CvCleanUp keep their names, so every TEST_F stays put and only the template arguments move. The keepPicture names follow the class names. Any stored reference images under the old names need renaming alongside, or the picture comparison will no longer find them. I also sort the platform/ui includes case-insensitively, which puts DateEdit before DBGrid. The CV and vacancy consultation tests get the same treatment so the convention holds across the folder. That includes the search dialogs they cast to, such as CompanySearchDialog and SearchDialog.

No assertion in this file changes. The listing rows, the "1 / 5" status text, the candidate opened from ToolButton2 and the CV cleanup rows and report all stay as they were. If the suite passes unchanged apart from names, and the pictures land under EvaluationConsultationWindow and CvCleanupWindow, that shows the rename left behaviour alone.